Running the filters over the game list costs more per refresh than it should. Most filters reject most games at their first condition, yet each check first goes through the slot's full record and its compiled filter before it reaches a condition that is usually already decided for this game. On large lists with many filters this adds up on every refresh. Checking a game against a filter should be cheap when the answer is already known, and filter results, failure reports and the decide-each-condition-once-per-game behaviour must all stay exactly as they are.

Today each Slot holds the filter entry, the compiled filter, the memory pointer, a failed flag and its own vector of condition numbers. passes takes the whole Slot, dereferences the compiled filter to check active and read the rule and conditions, then indexes decided_ through slot.conditions and calls conditionHoldsFor inline when a condition is new. So a game that falls at its first condition still touches the large Slot, the CompiledFilter and a separate heap vector per slot. Every condition check also carries the full evaluation code inline in the loop.

I want the hot data in a small parallel array. I'll add a Check per slot with an offset and count into one shared conditionsOfChecks_ vector, the combine rule, and a state. The state replaces both the failed flag and the separate active test: uncompiled, decide, inactive, broken (the filter's files failed before its actions, reported at its first listed game) and failed. I could have added fields to Slot, but Slot holds a FilterEntry and a shared pointer, so it stays large. A packed array of small records keeps the loop over filters in cache. Undecided conditions go through an out-of-line decide, marked noinline, that looks up the condition in numberedConditions_. That is the first condition to receive each number, and the compiled filters keep it alive for the refresh. This keeps the common case of an already-decided condition tight.

Other code has to follow. prepare must size checks_ to the slots and clear conditionsOfChecks_ and numberedConditions_ along with conditionNumbers_ and decided_. beginTick clears checks_. fail now takes a place so it can set the check's state, and compile fills the Check and appends the numbers. Callers that read slot.failed or called passes with a Slot need a look. They should branch on the state, and call passes only for decide.

Tests should pin down that results do not change. That covers an inactive filter passing nothing, a broken filter being reported once, and a failed filter being skipped for the rest of the refresh. A condition shared by several filters must still be decided once per game, and both combine rules should give the same answers as before.